When I save a label under a name typed without an extension, the dialog asks whether to replace a file only if a file with that exact bare name exists. The file actually written is the name plus ".lbl", and it gets overwritten without any question. The replace question should be about the file that will really be written.

Right now lbl_file_store::save takes r.path from platform_file_choice().choose(lbl_request(true)). It checks file_name_of(path) for a dot, and if there is none it appends ".lbl" to both the path and the name. That step happens after the dialog has closed, so any replace check the dialog made was about the bare name. An existing "foo.lbl" gets overwritten silently. A check for an existing file inside save would be a second, late prompt that copies the dialog's job. It is better to let the dialog add the suffix itself before it asks. So I give file_choice_request a default_suffix field and have qt_file_choice pass it to QFileDialog::setDefaultSuffix.

lbl_request sets the suffix to u"lbl". save then trusts r.path as returned and takes lab->name from it. Any other platform implementations of the chooser probably need the same handling, or they would now return names without the extension. That needs a look. A test should save "foo" while "foo.lbl" exists and confirm the prompt names foo.lbl. It should also check that a name that already has an extension is kept as typed.